The stereonet frame draws its labels ("North", "East", and any corner labels) at whatever text height the caller has set, no matter how small the net is. On small nets, such as the 6 cm nets laid two to a row, the labels run into neighbouring boxes and into each other: "East" collides with the axis title of a box beside the net, and two ten-character corner labels between neighbouring nets overlap. The labels should scale down with small nets and stay readable. Larger nets should keep their normal text size, and the caller's text size should be unchanged once the frame is drawn.

repstereo currently saves and restores only the text angle and alignment. It sets the angle to zero, draws the circle, the axis labels and the corner labels, then puts the angle and alignment back. The text height is whatever the caller last set. Because the net's size in user units is always a unit circle, nothing ties the label height to how large the net actually is on the page.

I'll measure the net radius in centimetres by passing the points (0,0) and (1,0) through us2cm and taking the distance between them. The label height becomes a tenth of that radius. That fraction lets "East" end before a neighbouring axis title on 6 cm nets and keeps 10 cm nets at 0.5 cm text. The height can only shrink: if the caller's height is already smaller, I leave it alone, so I don't enlarge anyone's text. I also clamp the height from below at a small minimum, because the text-size setter warns on very small heights. The same conditional `size < size0` guards both setting the new height and restoring the old one, so the caller's state is touched only when it was changed. Scaling in user units isn't an option, because text sizes are in cm.

The test should set up sub-plots of several radii with 0.4 cm caller text and check three things. At 5 cm the text stays at 0.4 cm. At 3 cm and 2 cm the written point sizes drop as expected. Afterwards the size reads back as 0.4 and no warnings appear. I'll also check that North, East and a corner label all appear. The test needs pstext.hpp for stextsize.